The JPEG scan pricing keeps its own byte-by-byte walk over the file's markers, with its own rules for fill bytes, stray bytes, standalone markers, segment lengths and restart markers in scan data. A walk with those rules already exists beside the source code, so two copies can drift apart and price a file differently from how it is read. The per-scan accounting done in libjpeg's progress monitor, and the refusal wording, also sit inside the reader. The pricing should use the one shared marker walk, and all scan accounting should live with the scan-work code, with the same verdicts as today.

Today priceScans starts at offset 2 and steps through the bytes itself. A byte that is not 0xFF is skipped as a stray. 0xFF after 0xFF is a fill byte, and standalone markers move two bytes. It stops at 0xD9, at a failed read (a negative byte), or when fewer than four bytes remain. Otherwise it reads the segment length, picks up the DRI interval, parses an SOS header and jumps past the segment. After an SOS it scans the entropy-coded data with findFF. It accepts stuffed zeros, fill bytes and RST0–RST7, counting the restarts, and stops at any other marker. Then it calls countData with the data length and the restart count.

All of that duplicates the marker walk that libjpeg's source side uses (MarkerWalk in JpegSource.h). I want priceScans to be a consumer of that walk instead. The catch is that the walk hands out one marker at a time rather than letting me own the loop, so the per-scan state can no longer be a local of one iteration. Components, known, Ss/Se/Ah/Al, where the data starts and the restart count all have to persist across markers, with an inScan flag. A restart marker inside scan data only bumps the count. Any other marker ends the open scan first, using walk.dataEnd() as its end. EOI breaks. A marker with no length (standalone) is skipped. DRI and SOS are handled from m.offset and m.length as before. The data start becomes min(m.end(), size).

The edge case that matters is a file that ends inside scan data. The old inner loop set the end to size when no 0xFF remained. Now the loop can simply run out, so after it I close any open scan with walk.dataEnd(). I still need to check that dataEnd points at the start of the ending marker, or at the file's end, the way the old code's offset did. Otherwise the byte counts, and with them the budget verdicts, shift. Whether the walk treats stray bytes and a truncated length the same as the old code also needs a look. The TooManyScans early return inside the SOS parse stays as it is.

The second half moves the progress-monitor accounting out of the reader. The reader's Decoder held the jpeg_progress_mgr, lastScan and the per-component complete bits. I group those into a struct whose first member is the progress manager, so the pointer libjpeg hands back can be cast to the whole, and a static_assert on offsetof pins that. The struct also carries the account and a refuse callback, so this code never has to know Decoder. The reader keeps its longjmp in the callback. The monitor ignores repeat calls for the same input_scan_number, since libjpeg also calls it between rows. It prices each new scan through countScan and scanWork, and calls refuse on any verdict other than Within. It marks coefficients complete only for non-progressive scans or scans with Al zero. A helper reports whether every component has all 64 bits set, for files missing their end marker.

The refusal wording moves here too: "more than N scans" for TooManyScans, or the cost multiple written with one decimal from kCostMultipleNum and kCostMultipleDen. That needs cstdio, and cstddef for offsetof and size_t. The reader then drops its own fields, fills in the account and refuse before calling watchScans, and uses the shared checks wherever it tested completeness or built a reason.

Tests should pin down several things. Budget verdicts and byte counts for baseline, progressive and restart-interval files should match what they were. A file cut off mid-scan should still have its partial data counted. Fill bytes and stray bytes between segments should not change the price. A file with too many scans should be refused by both the walk ahead and the progress monitor with the same reason text. A truncated progressive file should report completeness only once every coefficient has reached full precision.